Timeline notifications mangle message text. Whatever sits between a "<" and a ">" is dropped, so a plain message such as "Si x < 3 et y > 2 alors x = 2" loses words, "Bravo à tous <3" loses everything after the "<", and paragraphs and line breaks collapse into one line. A message that is only markup or white space shows an empty body. Timeline messages should read the way homework descriptions already do: the same words, one line per block, character references decoded. A message whose text comes out empty should show "Nouvelle notification Korvane", as one with no message does.

Today `notify_timeline` passes `item.message.value_or("Nouvelle notification Korvane")` to `strip_markup`. That function walks the bytes, sets `in_tag` on every "<" and clears it on every ">", and keeps only what lies outside. It then runs `html_to_text` on the rest, which by then holds no tags and only has its references decoded, and trims the result with `trim_unicode_space`. So "x < 3 et y > 2" loses " 3 et y ", a "<" that is never closed swallows the rest of the message, and block elements leave no line break because the tags are gone before `html_to_text` sees them. The default text is only used when the message is absent. An empty message, or one that trims to nothing, produces an empty notification body.

Homework descriptions already go through `html_to_text` whole, and that reader is what the dashboard uses. It probably separates a real tag from a stray "<" and turns blocks and `<br>` into lines. The obvious fix would be to make the tag scan in `strip_markup` smarter. That would give a second, weaker HTML reader that still disagrees with the first. I would rather drop `strip_markup`, the local `decode` and `is_white_space`, and `trim_unicode_space`, and add a small `timeline_text(const std::optional<std::string>&)`. It reads the message with `html_to_text`, and when there is no message or the text comes out empty it returns "Nouvelle notification Korvane". Applying the fallback after reading means an empty string, "<p>&nbsp;</p><br>" and a null message all show the same thing. That relies on `html_to_text` trimming white space, non-breaking spaces included, so I need to check that it does before I lean on it.

`notify_next_course` also trims its body with `trim_unicode_space`. With that function gone, it calls `trim_white_space`, which I expect to sit with the other text helpers around `html_to_text`. I need to confirm it exists there with the same Unicode White_Space meaning, or move it there. The header loses the declarations of `strip_markup` and `trim_unicode_space` and gains `timeline_text`. Its comment says the message is read as rich text with lines joined by "\n", names the fallback, and states the homework body as "{subject} — {html_to_text(description)}". Any other caller of the removed functions has to be found and moved across.

For tests, the timeline table should show that words around stray brackets survive, both "x < 3 … y > 2" and "<3". It should show that paragraphs and `<br>` become "\n", that "&nbsp;" inside text stays as U+00A0, and that "&amp;" decodes. It should also cover markup-only, empty and null messages, which all give the default. The old rows that expected "a > b" to become "a  b", or "avant <b oups" to become "avant", describe the loss and have to go.

The homework test can shrink to a few cases that show the body is the subject, " — ", then the lines `html_to_text` produces. That includes a style block being dropped and an empty description giving "FR — ". The detailed reading table belongs with the `html_to_text` tests rather than here.